The benchmark program builds its large synthetic tariff set by copying the German demo tables a thousand times with shifted keys, but that copying logic lives privately inside the benchmark's source file. Other tools, such as tests or profiling helpers that want the same scaled-up data, cannot get it without duplicating the code. The wanted outcome: the logic that produces a multiplied copy of a tariff data directory is reusable from outside the benchmark. The benchmark keeps producing exactly the same data as today, and the copies still must neither collide nor join with each other.

Right now the benchmark has a file-local `multiply(from, to, times)`. For each table definition in `AllTableDefs()` it creates the target SQLite file, runs the create-table and create-index SQL, and sets `user_version` to `kTableFormatVersion`. It then attaches the source file as `src` and, inside a single transaction, runs one `INSERT ... SELECT` per copy. On each copy the key columns `ID`, `AnbieterID` and `TarifID` get `k * 100000` added. `AreaSheme` in the Tarife table is shifted the same way, and so is `ShemeID`, the first column of the area-code table. `dataSet()` calls it with 1000 copies when no real data directory is configured.

The problem is only where this code lives. Because it is anonymous and local to the benchmark file, nothing else can reuse it. I want to move it into its own unit, which I'll call `MultipliedSet.h` with a `.cpp`. The benchmark then includes the header and calls the moved function, which I'll name `WriteMultipliedSet`, with the same arguments. I'm keeping the signature (source dir, target dir, count) because the caller already fits it and there is nothing to generalise yet. I could parameterise the shift stride or the list of shifted columns, but nothing needs that yet, so I'll move the body unchanged. That way the generated data stays byte-for-byte identical to the current behaviour.

Several edge cases carry over and stay valid only if the body is truly unchanged. The shift of 100000 per copy assumes demo keys stay below that value, or the copies collide; that assumption is worth noting in a comment next to the function. The `select[cols.indexOf("AreaSheme")]` lookup has no guard, so it depends on that column existing in the Tarife definition. Writing to `select[0]` for the area-code table assumes `ShemeID` is the first field. The function also creates the target directory itself with `mkpath`.

Beyond the two new files, the build setup for the benchmark has to compile the new source and find the header. If tests are meant to use it too, it probably belongs in a small shared library or source list that both targets link against, and the CMake files need a look for that. The functions it uses (`AllTableDefs`, `SqliteDb`, `TarifeTableDef`, `AreaCodeTableDef`, `kTableFormatVersion`) come from headers the benchmark already includes; the new unit needs those includes of its own. A test should import the demo CSVs, multiply them by a small count such as 3, and check two things. Each table should have exactly count times the source row count. Keys such as `ID`, `TarifID` and `AreaSheme` in copy k should equal the originals plus k times 100000, with no duplicates across copies.